Two of the fighter's giant-handling routines, the one that picks a spot to lure the giant into a trap and the one that picks a point to hold it at, each carry their own copy of the same step-by-step simulation of the giant walking toward the hero while walls and pillars block it. The copies differ only in how many steps they run. Keeping two copies invites them to drift apart when one is tuned or fixed. Both should share one simulation, and both should pick exactly the same spots as they do now.

Today `Fighter::GiantTrapSpot` and `Fighter::GiantHoldPoint` each have a loop that starts from the giant's position (x0, y0) and its current `facing`. Each step turns the giant with `GiantTurn` toward the candidate hero spot (cx, cy) and works out a velocity of 4 times `Cosine`/`Sine` of `facing * 32`, scaled by 65536. It then moves along x and along y separately, each only if `GiantFits` allows it. The loop adds up how far the giant still moved in the last 20 steps. The trap-spot loop runs 90 steps and the hold-point loop runs 40. Apart from that, and from the threshold each caller then sets on the late movement (above 3 rejects the trap spot, above 2 rejects the hold point), the two loops are the same.

I plan to lift the loop into a free function that sits beside `GiantTurn`, just above `GiantDanger`. It does not need to be a `Fighter` member, because it only reads the grid, the giant's `Guy` and the target point. It takes the step count as a parameter. The giant's position goes in and comes out through `x` and `y` by reference, and the function returns the late movement. Each caller still sets x and y to x0 and y0 first, then applies its own threshold and its `GiantClassAt(...) != kGiantAbove` check, so the decisions each caller makes stay where they are. Returning a small struct would also work, but the callers already read x and y as plain locals, and the references keep their remaining code unchanged.

The step order has to stay exactly as it is: turn, then try x, then try y against the already-updated x, then count from `t >= ticks - 20`. Any reordering would shift where the giant ends up and change which spots pass. If someone passes fewer than 20 steps, every step counts as late. That cannot happen with today's 40 and 90, but the comment on the helper should make the 20-step window plain. The helper reads `g.facing` once and changes only a local copy, so the giant's real state stays untouched, just as the inline loops left it.

The giant fight tests also repeat a hand-drawn walled room. I want a small builder that opens a hall 18 tiles wide and a given number of rows deep. It should pick the larger map size when the rows plus the border go past 20. The pillar case then becomes one wall tile at (9, 14), and the case with the hero below just asks for a deeper hall in place of opening extra rows by hand. The volley test builds its open room the same way today, so it should use the builder too.

No behaviour should change, so the existing cases are what the tests must hold. A pillar between the giant and the hero holds the giant below a hero standing above it. Cases without the pillar, or with the hero below, still behave as they do now. The volley cases, with and without the wall at (9, 12), must come out as they do now. If any of these shift, then either the move into the helper or the rebuilt hall has changed something.